When a message box or other owned active window is destroyed, its owner becomes active again but never gets WM_ACTIVATE. So a dialog underneath a message box does not get its focus back. Closing an active window should activate the owner the way real activation does. Separately, the dialog "closed" record should say how the dialog was ended, not leave that field blank.

At present, DestroyWindow checks whether the window is the thread's active window. If it is, it calls setActiveOfThread(window->owner) directly before sending destroy and freeing. That swaps the stored active handle quietly. No WM_ACTIVATE reaches the owner, so a dialog's activation handling, which probably restores focus to a control, never runs.

My plan is to remember whether the window was active and clear the active handle to nullptr before sendDestroy. After freeWindow, if the owner is non-null and IsWindow(owner) still holds, I call SetActiveWindow on it. Going through SetActiveWindow sends the same activation messages as a normal activation. Doing it after freeing means the dying window is not treated as the one being deactivated. The IsWindow guard covers an owner that was destroyed during the child's teardown.

In freeWindow, the dialog "closed" record should carry window->dialog->endedHow rather than an empty string. That field probably has to be set wherever the dialog gets ended, which still needs a look. A test should close a message box owned by a dialog and assert that the dialog receives WM_ACTIVATE and that focus returns to it. It should also assert that the closed record reports how the dialog ended.